The test that says GPIO board functions are skipped when the board has no port is too weak. It builds a controller with port 0 and only checks that a few calls return zero. It would still pass if those calls queued frames that go out once the port opens, cleared reply flags, or waited for a reply. It also never covers setting or clearing GPIO bits. I want the test to cover the real case: a board whose port is named but not open. It should prove that nothing reaches the wire later and that the same calls do work once the port is there.

Today the test makes a bare TDVIOController with port 0 and calls SetGpioDirections, SetChannelConfig and SetCanRate. It then checks only that CanRate, WriteChannel and ChannelBytesAvailable return 0. Those return values are all it checks. A version that drops the frame into the outbox would pass, and so would one that clears the reply flag before sending or blocks on a reply that never comes. SetGpioBits and ClearGpioBits are not exercised at all. Port 0 is also "no port", not the case that happens when a board's port is gone while the port is still configured.

So I build the link through the fixture's MakeLink with a named port, kPort = 6, and leave it closed. Before the calls I set the response flags for gtDirections, gtClearBits, gtSerialConfig1 and gtCanConfig1 to true, so any clearing shows up as a false afterwards. I make every GPIO call, including SetGpioBits and ClearGpioBits. If one of them took a wait it would presumably stall the test, so the absence of a wait is probably covered by the test simply finishing. Then I call OpenLink(9) and serve until the writer has sent the DIP request at least three times. Every write recorded on the port must equal that DIP frame, which shows nothing from the earlier calls was held back and flushed. Whether the controller code itself needs a guard for an unopened port still needs a look. If it currently queues or clears flags there, that must change with this test.

A test that only proves silence could pass because the calls never work. So with the port open I set gtDirections again, call SetGpioDirections and expect the flag cleared. I expect WriteChannel to return 1, and expect exactly one directions frame and one gtSerial1 frame carrying 0x5A on the wire. At the end I close the link so the writer thread stops.